When a request is refused because too much is already queued for writing, the error says "the device is not reading". That is often false. Frames handed over in the same turn also wait, so two large frames sent back to back to a device that reads well can be refused too. The message then blames the device, and a user cannot tell how close to the limit they were. The refusal should instead give plain figures: the bytes waiting to be written, the request's own size, and the limit. The tests should pin down both the wording and the same-turn case.

Today a write that would pass the queue bound comes back as `WriteOutcome::queueFull`, a bare enum value. The network layer turns it into "Failed to send the request. Reason: " plus the fixed `queueFullText`, which says the device is not reading. The transport's `write` refuses when the frame is larger than `maxQueuedBytes - queuedBytes_`. `queuedBytes_` counts everything handed over and not yet written, including frames queued earlier in the same turn that the socket has not had a chance to write. So the claim about the device is an inference the transport cannot make. Two 1.2 MB frames written in one turn pass the 2 MB bound however fast the device reads.

The fix is to carry the figures with the refusal. `WriteOutcome` becomes a struct holding a `Kind` (queued, tooLarge, queueFull) and the bytes that were waiting when the refusal happened. The text becomes a function of the waiting bytes and the request's size. It states only the numbers and the limit, and no cause. I prefer this to keeping the enum and guessing a cause from how long the queue has been full. The transport has no honest basis for that guess, and the numbers are what someone debugging actually needs.

This test file has to follow the new shape. `outcomeName` switches over `WriteOutcome::Kind`, and comparisons go through `.kind`. The check after a tooLarge refusal compares outcome names, because the struct has no equality. In the HostileDevice test, the exact string no longer works, because the waiting figure depends on how far the stalled device got. So I check the fixed prefix with `rfind(..., 0)`. I also check that the tail names the request's encoded size, which I compute from the message with `coding::encoded`, and the limit of 2097152 bytes.

The queue-bound table gains a frames-per-turn column. The loop writes that many frames, counts each accepted one and each written callback, and drains between turns only for a device that does not read. The new row sends two 1.2 MB frames in one turn to a device that reads, and expects queueFull. For every queueFull case, the waiting figure must push the frame over the bound and must not exceed what was accepted. For a reading device it must equal exactly the accepted bytes, since nothing was written within the turn. Once every accepted frame is written, the same frame must be queued again. That shows the refusal was about the moment, not the device.

Exercising that last path raises an edge case in `release()`. It currently clears the whole outbox, including the frame a write is still in progress on, and Beast keeps reading that buffer piece by piece to mask it. So the test resets the client while that large frame is being written and then drains. `release()` must keep the front frame while `writing_` is set and erase only the rest. Otherwise the write in progress reads freed memory, which the test should surface under a sanitizer.

Elsewhere, the network tests that set a scripted client's refusal now give a kind and a count. One of them pins the full message with 2000000 waiting bytes and the purchase request's encoded size. I should grep for any remaining use of `queueFullText` as a constant and for comparisons against bare enum values, since those no longer compile.